The web Hot Ten table lists names and times, but a visitor cannot see how a winning game was actually played. The server now takes proven wins, made from deals it issued, so it holds the moves of those games. The table page should mark each proven entry with a replay link. A viewer page should step through the game move by move, or play it at its recorded pace. It must show the player's name as plain text, say plainly when a place has no replay, and stay usable on a phone about 420 px wide.

The web page test today starts the records server and checks through Chromium that the page shows the three hot tens. Its final check is a phone-sized screenshot whose file must be larger than 5000 bytes. Nothing there covers the proven-game path. The server now hands out deal tokens and accepts proofs, and the desktop client already posts a proof before sending its result line. The new replay viewer is the visible payoff of that work, so it needs an end-to-end test against a real browser.

The viewer is driven by script, so checking the served HTML alone would prove little. I want Chromium to load `/replay.html?level=…&place=…`, run its script, and give back the resulting DOM. I use `--dump-dom` with `--virtual-time-budget` so playback at the recorded pace finishes in virtual time and the test does not have to wait for real seconds. I keep the existing screenshot approach for the narrow-phone check, now at 420×800 on a position partway through the game.

To get a proven entry, I start the server with `--secret-file` and fetch a deal from `kDealRequestPrefix`. I deal the field with `DealFromToken` and win it with `PlayToWin`, which flags every mine of the Novice field at one flag a tenth. Then I post a `Proof` to `kProofRequestPath`. The server probably refuses a game clock that outruns the wall clock since the deal was issued, so the test sleeps until `IssuedMs` plus the game's tenths plus a margin. Before that, I submit a bare result line at 900 seconds. It lands as place 2, an entry with no replay, and it gives me the negative cases for free.

The name is `<b>Tom</b> & "Jerry"` on purpose. On the table page it must appear entity-escaped, followed directly by the one `class="replay"` link to `/replay.html?level=1&amp;place=1`. In the dumped DOM of the viewer it must come back as a text node, with `<` and `&` escaped and the quotes literal, and with no `<b>` anywhere. That pins down that the viewer never injects the name as markup.

I also check the page itself. The viewer's content-security-policy must include `script-src 'self';` and its body must contain no inline `<script>`. That keeps the script an external file. Tiles are served as SVG, so `/tiles/12.svg` must carry `image/svg+xml`.

The assertions I want are these. `/replay/1/2.json` and `/replay/4/1.json` return 404. At steps 0, 3 and 25, the count of `data-tile="12"` flags equals the step, and the text reads "Хід N з 25" along with the name and "2,5 с". Played without a step, the game ends with all 25 flags and the clock output shows "2,5 с". Place 2 shows "немає перегляду". Finally, the 420-px screenshot exits cleanly and is larger than 5000 bytes. The test also needs the chrono and thread headers plus the deal-signer and game headers. The Qt server fixture elsewhere gains the secret-file argument in the same way.